When the export adjusts quotes before a split or bonus ex-date, the run log states only the adjustment. It never says what decided it. A reader of the log cannot tell an adjustment confirmed by a price witness from one applied on the announcement alone. The log line should say which.

Today the log line for an applied corporate action reads like "Adjusted ABC before 17-10-2023 (x2): Bonus 1:1". It gives the symbol, the ex-date, the factor and the action text, with nothing about the grounds. The ledger now keeps verdicts for each symbol and day, such as Witnessed and Dropped, and the LEDGER report prints each adjustment's reason ("announced"). The run log should carry the same information so the two agree. In this export test nothing in the quotes confirms the jump, so each line for ABC and DEF should end with " (no witness)". The quote values themselves, and the "Not adjusted XYZ … (rights)" line, stay as they are.

I append a parenthesised note to the existing line rather than adding a separate line. That keeps the "Check XYZ…" follow-up lines in the adjusted-imports tests in their current order. The adjusted-imports tests need the same suffix. A test should pin the exact text of the suffix for the unwitnessed case. A witnessed case probably deserves its own test, but I still need to check how that case is worded.